The same helper that strips blanks and TABs from around typed text is written out three times: in the print-range parser, in the hex editor's number reading and in the hex data inspector. Any fix to how prompts treat surrounding whitespace would have to be made in each copy. There should be one shared definition, so that every prompt trims answers the same way and stays consistent.

In this file, an anonymous-namespace `trimmed` drops leading and trailing spaces and TABs. `read_count` uses it before `from_chars`, `parse_page_range` uses it on the whole text, and it trims the part after the dash again. The hex cursor code and the inspector each carry a byte-for-byte identical copy. The cause is plain duplication. The natural home is the platform ASCII text header. It already holds locale-independent helpers like `equal_no_case` and the BOM handling, and it is header-only with constexpr functions, so a constexpr `trimmed` fits there without a new translation unit. I'll update its top comment to mention blanks around typed answers. Here I delete the local copy, include the header and call `platform::trimmed` at all three sites. The copies in the other two files go the same way. While I'm in the inspector, its hand-rolled UTF-8 encoding can use the shared `append_utf8`.

Behaviour must not change. Only ' ' and '\t' count as blanks. Other whitespace such as CR or newlines stays, just as before. Tests should pin this down. Empty or all-blank text still means "all" for page ranges. Input like " 3 - 5 " parses as 3 to 5. "3-" leaves `to` untouched because `rest` trims to empty. A blank goto-byte answer still returns early. A constexpr static_assert on the helper would cover its edge cases directly.